When the server switches to different content, it stops listening and then listens again on the port it had. If it picked that port itself by scanning, and another program grabs it in the meantime, reopening fails and the browser could end up pointed at a stranger's port. A scanned port should be found afresh in that case. A port the user explicitly gave should still fail when it is taken.

Today Open() simply calls listener_.Listen(port_) and returns false if that fails, whether port_ came from the constructor argument or from the scan done when the argument is 0. SetPath closes the listener, so there is a window in which another process can bind the same port. For a scanned port that outcome is wrong: nothing ties us to that number. So I'll record in the constructor whether the port was scanned (a new bool next to port_, set to port == 0). On a failed Listen, a given port still returns false. A scanned one repeats the scan with ListenOnFirstFree over kFirstScanPort..kLastScanPort, skipping kBrowserRefusedPorts, stores the result in port_, logs if nothing is free, and returns whether a port was found. Callers must then read GetPort after Open, which the header comment should say.

The existing test that expected the same port after SetPath and Open becomes fragile, since the port only stays the same if no one took it. It should instead check that the server is listening on a nonzero port. The port-taken test should pin both behaviours. A separate session built with that taken port fails to open. The scanning server_ opens on a different, nonzero port and is listening.